Turning numbers into display text is a hot path, and most of the values it handles are whole numbers. Formatting them is slower than it needs to be. It should be faster, and every value must still print exactly as it does today.

Today `render` sends every double through `std::to_chars` in general format with 15 significant digits. It then appends the suffix and looks for a decimal point. Whole values pay for the full floating-point formatter even though the result is just digits. I want to check for a whole value first and format those with the integer overload of `to_chars`, casting to `long long`. The bound matters. Below 1e15 in magnitude, a whole number printed with 15 significant digits comes out as plain digits with no exponent, so the integer path gives identical text. At or above it, general format can switch to exponent notation, so those values stay on the double path. NaN and infinity fail the `fabs` comparison and also stay there.

Integer output has no '.', so the existing point search simply takes its early return. Tests should cover whole values near the bound on both sides, negative integers, fractional values, NaN and infinity, with and without a suffix. Negative zero needs a deliberate check too, because the two formatters may not print it the same way. In the same spirit, the per-statement error trap has already stopped wrapping each statement in `std::function`.